The dashboard's message JSON needs the decoded records of a message. Today converting a message's bytes yields only the report, the image and the spectrum, and the decode they were built from is thrown away. A caller that also wants the records has to decode the same bytes a second time. The wanted outcome is one decode per message that every output shares.

ConvertMessageBytes clamps the span to kLargestMessageBytes and decodes it once into a local DecodedMessage. It builds the report, the captured image and the spectrum from that decode, then drops it. The server's new JSON layer has a MessageDocument that takes a DecodedMessage, so the web front end needs that decode too. Decoding again in the server would repeat the work and could drift from what the report was made from. I'd rather hand back the very decode the rest came from. A second function or a wider return struct would touch every existing caller. An optional out-pointer defaulting to nullptr keeps the current callers unchanged.

I build the ConvertedMessage from the decode first and move it out only afterwards, because all three outputs read it. The header should say the decode borrows the message's bytes, so the caller must keep that span alive. A test should check that passing a pointer yields the same records the report shows, and that passing null behaves as it does today.